The unguarded-name tests for SingleInstance build their lock names from a "{n}" placeholder that is swapped for a unique per-test name. These names never produce a real lock, so the templating only hides what is being tested. The parameters should read as the exact names passed in, with no substitution step.

Today RunsUnguarded takes each row's lock string, replaces "{n}" with UniqueName("Vemora-Test"), and builds two SingleInstance guards from the result. The rows are an empty name, a name with a zero character inside, and a name in an unknown namespace. Each probably fails before any named object exists, which is why both guards report Guarded() as false. If nothing is created, nothing can clash between runs or parallel tests, so the unique suffix buys nothing. I would rather show the literal strings, such as "Local\\Vemora-Test\0x"s and "Nowhere\\Vemora-Test", and bind GetParam().lock by const reference. The comment on NameRow::lock about "{n}" then goes.

The embedded zero still needs the std::string literal with the s suffix so the full length reaches SingleInstance. The same pattern appears in the ReadRegularFile pipe test, where Replace swaps "{pipe}" inside a filled path. There I switch to an exact match on "{pipe}", so only that row uses the pipe name and every other path goes through dir.Fill. Afterwards I need to check whether Replace and UniqueName still have callers. The tests should still show that both guards stay unguarded for each malformed name.